The background save worker takes one combined job description for both saving a batch and undoing one. An undo has to carry an empty save request, and both come back as the same result type. Recovery of interrupted saves at start is tied to the save folder in the job, not to wherever the journals now live. Late-write tracking also runs on undo results. I want saving and undoing to be clearly separate requests with their own results. Recovery should look in the right folder, and only real saves should feed late-write tracking.

Today `SaveWorker::start(Job job)` takes a single struct holding the file ops, an optional `undo`, a `request`, a `saveFolder` and an `inUse` check. The thread decides what to do by testing `job_.undo`. `total_` is picked the same way. `recoverInterruptedSaves` always gets `job_.saveFolder` and `job_.request.watchedFolder`, so an undo still needs a request with the watched folder filled in. Both branches produce a `SaveResult`. `deliver()` then hands that to `lateWrites_.adopt` whatever the job was, and only then chooses between `undone` and `finished`. The undo request in the batch code is also gaining the save folder, and the batch functions now take a `MoveEnv`. The worker has to follow both.

I will give the worker two entry points, `save(SaveRequest, Places, InUseCheck)` and `undo(UndoRequest, Places)`. Each works out its own count and hands off to a private `start`. I prefer this to keeping one struct with an optional inside. With `std::variant` for both the job and the result, the thread can only run the batch that matches the request, and `deliver()` can only emit the signal that matches the result. Nothing half-filled has to be carried along. `Places` gathers the ops, the watched folder and a separate recovery folder. Recovery then runs against the folder the journals are in, which may no longer be the folder the batch was saved to. `ops()` reads from `places_`. The undo is started with an empty in-use check, because its entry point takes none.

In `deliver()`, late writes are adopted and the late timer started only when the result is a `SaveResult`. An `UndoResult` just goes out through `undone`. I still need to check that nothing in an undo result ever needed late-write tracking. The generation guard stays, so a result already taken by `finish()` cannot be delivered for a later job. I will also switch the timestamps passed to `lateWrites_.check` and `adopt` from `QDateTime::currentDateTimeUtc()` to `LateWrites::Clock::now()`, so both use the same clock type. The header and every caller, probably the monitor session, must build `Places` and call `save` or `undo` instead of filling a `Job`.

Tests should pin several things down. A save emits `finished` and can start the late timer. An undo emits `undone` and never starts the timer. Progress totals come from the right request's names. Recovery uses the recovery folder even when it differs from the save folder. The recovery kill matrix is being extended for exactly that case: a save and an undo copied across two file systems, put right by a start whose save folder is elsewhere.